The browser's main window and its screenshot, benchmark and test harnesses are tied to the add-in's shared state object. They have to pull in the add-in headers just to open a standalone browser window. The browser should run standalone on state owned by the browser layer, without depending on add-in internals. This file renders the main form per language and must keep producing the same screenshots.

This renderer builds a throwaway installation for each language. It fills an addin::AddinState with the language, settings files, the dialog service, a Word application stub and a data module created through data::CreateDataModule. It then seeds a sample book, constructs browser::TfrmMainForm from that state, clicks the private-persons button and saves a screenshot. The main form is moving off the add-in state: it now includes the data module, engine and dialog service headers directly and drops the add-in and controls-off includes. So every harness that constructs the form has to hand it the browser-side standalone state instead, and this file is one of those harnesses.

The fields I use carry over with lower camel-case names: language, files, dialogs, wordApplication, dataModule and engine. The harness logic stays the same. Settings are written to the same temporary folder, errors from CreateDataModule are still printed and make RenderLanguage return false, and dataModule is still reset explicitly after the form's scope closes, so the module goes away before the rest of the state. The same switch has to happen in the other screenshot renderer, the benchmarks and the main form test fixture, or the main window benchmark and the test fixture will not compile against the new form constructor. What should be checked is that the rendered main_privatepersons images for each language come out as before. The main form tests should also still pass with the new state type.